Undoing a large deletion puts thousands of elements back into their list one at a time, and every observer of the list re-lays out its rows after each one. That makes the undo very slow. While the list is inside a bulk change, observers should hear of the additions once, as a single batch notice. They must still hear of every other change in the order it was made. OnAdd and OnChange should keep seeing each item.

Today `ItemAdded` calls `OnAdd` and then `Notify(2, Obj)`. That reaches `OnChange` and then every observer through `TPersistentSubject::Notify`, once per element, even between `BeginBulk` and `EndBulk`. The bulk machinery already spares the item moves, but not the notices. So a run of reinsertions costs each observer one full layout per row.

I want to keep per-item calls to `OnAdd` and `OnChange`, since those probably want the object itself. Only while `FBulkDepth` is nonzero, I will hold back the observer notice and set a pending flag instead. The pending flag is flushed as one code 2 with `TNotifyArg::BatchEnd()` at the outermost `EndBulk`, after `Settle` and `BulkEnded`.

Silencing observers for the whole bulk would be wrong. Deletions and moves still go out one by one. If an addition is pending when one of those arrives, the observers would hear things out of order. So both `Notify` and `ItemMoved` flush the pending batch first.

The flush calls the base `TPersistentSubject::Notify` directly, so `OnChange` does not hear the batch a second time. It clears the flag with `std::exchange` before notifying, so an observer that triggers another notice cannot cause a second flush. Observers that read an object from a code 2 notice still need a look, because the batch notice carries none. The header comment and a many-at-once insert for undo go with this.

A test should check several things:
- A bulk of additions gives each observer exactly one code 2, while `OnChange` still sees every element.
- A deletion after additions inside a bulk reaches observers after the batch notice.
- Nested bulks flush only at the outermost end.
- A bulk with no additions sends no batch notice.